The `bill list` command prints every bill entered in a period, whichever property it belongs to. Other commands now let a user narrow their output to one property, so a landlord with more than one property cannot get a single property's entered bills here and has to sort the JSON by hand. I want `bill list` to accept `--property P` and then print only that property's bills. Bills of types that serve every property belong in that list too. The help text should say so.

Today billList works out a from/to period, which defaults to the current month. It walks BillEntriesEnteredIn for that period and appends each entry to the JSON array without any filtering. There is nothing that ties an entry to a property. The report and pay-bill commands already take a property name and resolve it through PropertyNamed. I'll do the same here, so an unknown name fails in the same way it does for those commands, probably through whatever refusal PropertyNamed raises.

Entered bills carry a BillID, not a property. A bill type is what belongs to a property, so I'll ask PropertyOfBillType for each entry's BillID and skip the entry only when all three of these hold: a property was asked for, the type has a property, and that property is a different one. A type with no property (zero) serves every property. Its bills have to appear under each property, or shared utilities would drop out of every property's list. Without --property, propertyNo is 0 and every entry prints as before. An alternative would be to filter inside BillEntriesEnteredIn, but that function also feeds the "Edit Entered Bills" page. Keeping the filter in the command leaves the page's listing untouched, and looking up a type per row is cheap at this scale.

The command needs the new option and a description that spells out the shared-types rule. The loop body also becomes a braced block so the continue fits. Tests should cover three things. First, with two properties and one shared type, --property returns that property's entries plus the shared ones and excludes the other property's. Second, without --property the output is unchanged. Third, an unknown property name is refused.